Axis labels on the graph scales collide. When the lower limit of a linear axis is also a step, "0" is written twice, once for the limit and once for the step. On a log axis from 10 Hz the lower limit is labelled twice as well. On narrow or crowded windows, stepped labels overlap each other and the limit labels, so values cannot be read. On very wide windows the grid lines run together into a dark band. I want each value labelled once. Limit labels should always stay. Stepped labels should thin out to a coarser, regular spacing so that none touch. Grid lines should thin out the same way.

Today each scale builds its own list of labels and draws every one. On the vertical scale that is a local struct holding a value and its text, and each entry goes straight to TextOut. The scales never ask whether one label covers another. A special lower limit is pushed first and the steps follow, so when that limit is also a step both labels land on the same spot. The only check is IsInWindow, which decides whether a step lies inside the window within a rounding tolerance. Grid lines likewise come at every line step whatever their spacing on the canvas.

I want one shared routine on CAxisScale that both scales call. To make that possible, a label has to carry more than value and text. It also needs to know whether it is a limit, the anchor point it is drawn at, and the stretch it covers along the axis (nLow to nHigh in canvas units). That becomes a CAxisLabel struct in the header. The scales fill in the extents after fitting the font, and ChooseLabels then decides which labels survive. The vertical scale leaves a quarter of the label height as the gap. Its drawing loop and the m_nLabelsLeft computation then run over the chosen labels only, and the horizontal scale needs the same treatment.

Limit labels take priority. Each one is kept unless it comes within nGap of a limit label already kept. For the stepped labels I could drop a label greedily whenever it is too close to its neighbour, but that leaves irregular gaps that read badly. Instead I pick the finest multiple of the label step, from the sequence 1, 2, 5, 10, 20, 50 and so on, at which the stepped labels on that multiple keep apart when sorted by nLow. Zero or one stepped label always counts as fitting. After that, I drop any stepped label that would come near a kept limit. The search stops after 5 times 10^12 and returns 10^12 as a fallback. TooClose treats two stretches as too close when the gap between them, the larger low minus the smaller high, is under nGap; overlapping stretches give a negative gap and count as too close.

There are some edge cases. Label membership uses llround(value / step) % m, so a non-finite step or one below 1 would misbehave; I clamp it to 1. Negative values work because llround and % keep zero as zero. Limits that are not steps need readable text, so LimitText rounds to three decimals, strips trailing zeros and a trailing dot, and adds 0.0 to avoid printing "-0". A window narrower than two steps on the vertical scale should get its lower and upper limits labelled so its range stays readable. For that I factor the tolerance out into Tolerance(), which IsInWindow and the new IsWindowLimit both use, so a step landing on a window edge gets flagged as a limit.

Grid lines get the same treatment through IsLineDrawn. It takes the pixel spacing of one line step, lineStep times the absolute scale, and finds the finest 1-2-5 multiple that reaches kMinLineSpacing, which is 40 units. A line is drawn only when its index is on that multiple. This keeps wide windows from turning into a solid band. The scales' line loops need to call it, and that still needs wiring up.

Tests should pin down the following. The linear 0 to 100 axis labels "0" only once, and its 11 grid lines are unchanged. The log axis from 10 Hz shows "10", "100", "1000", "10000" with no duplicate, and the last label still ends at the strip's end minus the frame. The first label sits clear of the frame line, at 228 rather than 220. Crowded windows keep their limit labels and thin the stepped labels to a coarser multiple without any crossing the frame.